Every screen-mode switch currently writes CFG_SCR to the settings file, including switches the game makes internally that the player never asked for. The stored mode should be the player's choice only. It should be written once, when the player picks a mode with the W key, the menus, the settings screen or a window resize, and a passing switch should store nothing. A refused full screen should still store the window it falls back to, so the next start does not try the full screen again.

Right now FinishSwitch calls WriteScreenModeSetting on every successful switch. So SetScreenMode writes CFG_SCR whatever the caller is, including any internal switch. The settings file ends up recording transient states rather than what the player picked. I want to keep SetScreenMode as the pure switch. A thin ChooseScreenMode will call it and write CFG_SCR only when the result is 0. An early return for the mode already in force still returns 0, so choosing it again may rewrite the same value. Writing from the call sites instead would scatter the rule. A flag argument on SetScreenMode is uglier than a named entry point. The W key, the window menu's full-screen item and FollowWindowResize move to ChooseScreenMode. The settings screen probably needs a look too.

The refusal is the exception, and its current branch is odd. RefuseFullScreen only writes directly when it is already in a window. Otherwise it relies on EnterWindow's FinishSwitch to write, which will no longer happen. So it should always write kWindowMode after restoring. The header comment still says that a failed switch puts back everything it changed and does not write CFG_SCR; that wording needs to match. Tests should count file writes per step. A switch alone writes nothing. Each choice of a new mode writes once. The refusal writes once and stores 0. The old expectations that CFG_SCR follows SetScreenMode become -1, are dropped, or move to ChooseScreenMode.